The comment describing the moved template's neighbour index is misleading. It speaks of cells being laid out place by place, and it never says how the starts of the runs' cells are recorded. It should match how the index is actually built and stored, so readers can follow it.

The comment above TURN_CELLS says "the cells are laid out place by place, run by run". What gets laid out in that order is really the points, the cell contents. A cell is just a place plus a run, not a stored block. The comment then says a place's next free slot, before a run is entered, is where that run's cell starts. It stops there and does not say where those starts end up. Since the neighbours are entered run by run, the starts are probably recorded in that order, run-major, and not indexed by place.

So I am changing only the wording. It will say that the points are laid out, and it will add that the starts are kept run by run, in the order they are taken. No code changes here. I still need to check the code that builds and reads the start table to confirm it really is indexed run-major. If it isn't, the comment would be wrong in a new way. There is no behaviour to test. An existing index-building test, if one exists, already covers this.